When an import stamps records, each of the input-by, input-date and input-time fields is looked up twice on the table. That repeated lookup probably disturbs the chain of fields the writer keeps. Each stamp should be looked up once and written only when the table has that field.

Today putStamps tests each stamp field with position(), and a zero result means the field is absent. When the field exists, it then calls put with the same name, which probably resolves the field again. The header notes that a single lookup keeps the chain of fields intact, so position() is probably not a pure query. A second call for the same name may move or break whatever sequence the writer relies on. I still need to check exactly how position() and put interact.

I don't want to change put or position themselves, because other callers depend on them. Instead I'll add a small private helper, putWhenPresent. It calls position() once and writes through table_->fieldPut at that position only when the result is non-zero. putStamps then keeps the same three fields and values: -1, run.stampDate() and run.stampTime(). The helper needs a declaration in the class. A test should check two cases. A table without the stamp fields gets nothing written and no error. A table with them gets the three values, and fields written afterwards still land in the right places.